The audio slot cache keeps its own hand-written doubly linked list of loaded slots: raw newer/older pointers on each slot, head and tail pointers on the audio object, and private unlink and push-to-front helpers. The texture frame cache and the texture manager each carry another copy of the same recently-used bookkeeping, one of them built on a std::list plus a pointer-keyed map. Three copies of the same fiddly pointer logic invite subtle bugs. The audio slot list should use the shared recently-used list the others are moving to. Eviction order and lookup behaviour must not change.

Right now sSoundSlot_t has `newer` and `older` pointers, and CAudio keeps m_loadedHead, the newest slot, and m_loadedTail, the oldest. Unlink and PushLoaded maintain them. FindIdleSound, GetAudio and TakeOver walk from the head toward older slots. FindIdleSound promotes a match by unlinking it and pushing it back. LoadSound pushes the new slot and then walks from the tail, evicting while m_loadedBytes exceeds m_byteBudget. The frame cache and texture manager are moving to a common intrusive recently-used list in core/RecentList.h, so I'll move the audio list to the same one rather than keep a fourth variant.

I'll derive sSoundSlot_t from sRecentLink_t<sSoundSlot_t>, drop its two link pointers, and replace the head and tail members with a single CRecentList<sSoundSlot_t> m_loaded. LoadedHead() stays public but returns m_loaded.Newest(), so outside callers don't change. The two private helpers go away. ReleaseSlot calls m_loaded.Unlink, FindIdleSound calls MoveToNewest, and LoadSound calls PushNewest. The scans become range-for loops. That only works if the list's iterator runs newest to oldest, matching the old head-to-older walk, and I need to confirm that in RecentList.h. The stopping list has its own single pointer and stays as it is.

One edge case worries me. TakeOver calls ReleaseSlot, which unlinks the slot, from inside the range-for and then returns at once. That is fine only as long as nothing advances the iterator after the unlink. The eviction loop in LoadSound also releases slots while walking from the oldest end. It needs an iterator or manual stepping that reads the neighbour before unlinking. A test should check three things: that LoadedHead() is the most recently found or loaded slot, that budget eviction removes the oldest idle slots first while keeping the newly loaded one, and that TakeOver reclaims a non-playing slot in newest-to-oldest scan order.